When a plugin instance is closed while a background task is still working, for example a large kit download that is still installing its files, that task can keep using the sample-kit or mood library after the instance has destroyed it. Closing an instance mid-install should never leave a running task touching freed objects. The task should be able to finish, or give up, without crashing the host.

Today the processor owns both content managers through unique_ptr. It owns the task context as a plain member, and tasks such as DownloadKit, DownloadMood and UpdateKits get raw manager pointers. The destructor calls shutdown() on the pool, but those waits are bounded. A task that ignores cancellation, like a long install, can outlive them and then use a manager that has already been deleted. The kit manager also references the task context: it starts artwork requests on it. So keeping only the manager alive is not enough, because the context would still die with the processor.

I'll move the context into a shared_ptr and keep taskContext as a reference to it, so existing callers don't change. The managers become shared_ptrs whose custom deleters capture that shared context. Whoever drops a manager last deletes it first, and only then releases the context. The task Options structs take shared_ptrs, and the processor exposes share accessors for starters. Tests keep their stack managers by wrapping them in non-owning aliasing shared_ptrs. One edge case is that the context's last owner may be a task's own thread. Its shutdown has then already run in the processor destructor, so that final destruction must not block on itself; I'll keep a look at that. A test should close an instance during a slow install and check that the install completes without touching freed memory.